Opening a later display page of table records is slow. Each known data page is decoded again one at a time on a single thread, even though the reader can decode on several threads. Later pages should fill faster. Rows must still come in page-sequence order, and Stop and progress must keep working as now.

Today `rowsOf` lazily builds `pageReader_`, a table reader with `readLargeValues` on. For each sequence entry it either returns the kept rows or calls `readPage` for that one page. `fillDisplayPage` loops over the entries from `first`, checking `stopped()` before each one, so re-decoding is strictly sequential. The reader offers `readPages`, which decodes a list of pages on its decoding threads and hands the batches back in order. To use it I need the lazily created reader outside `rowsOf`. I'll move its creation into a `pageReader()` accessor and have `rowsOf` call it, rather than duplicating the construction.

In `fillDisplayPage` I'll collect the leading run of entries that are not kept and pass their pages to `readPages`. The callback checks `stopped()`, feeds `consume`, advances `entry` and updates progress. The existing loop then handles whatever is left, such as kept rows and later pages, through `rowsOf`. Edge cases: a Stop before any reading starts has to set `interrupted`. A batch cut short by Stop, where `entry` never reaches `first + pages.size()`, must also be flagged. A `consume` that returns false ends the fill without counting as interrupted. Tests should check that row order matches the one-by-one path and that Stop in the middle of a batch marks the fill interrupted.